The test fakes carry behaviour nothing uses. The file-system fake's folder listing and the digest fake's lookup table are never used by the logic under test. That is dead, misleading test code. Trim these fakes so any unexpected call fails loudly instead of quietly answering.

Right now the fake file system declares `list` as a real override, and `FakeDigest` declares `sha256Hex` along with a `table` map. The comment on `FakeDigest` says it answers from a table and treats an unknown input as a test error. Their bodies probably live out of line elsewhere in the test sources. The logic under test never lists a folder and computes no digests yet. So this scaffolding suggests a coverage that does not exist, and someone may keep maintaining it for nothing. I will make both methods inline overrides that throw `std::logic_error("not faked")`, and I will drop the `table` field.

Throwing is better than returning an empty vector or an empty string. A silent default could hide a new, unexpected call, while an exception makes the test fail at once. To compile, this file needs `<stdexcept>`. I also need to delete the old out-of-line definitions of `list` and `sha256Hex`, and check that no test still fills `table`. Otherwise the build breaks with redefinition or unknown-member errors. The existing tests should still pass unchanged, which confirms neither method is reached.